The device manager tests assert that sending a profile-button, prompt or calibration event from the simulated mouse or keyboard reaches exactly one receiver. That no longer holds. Device discovery now sometimes opens a brief extra connection to a device's event interface to check that the device is still present, and the event goes to every open connection. When that test overlaps the send, the count is two and the tests fail for no real reason. The tests should stay reliable whatever the timing of discovery, while still catching an event that reaches nobody.

The tests in this file send events through the simulator's SendEvent on m_mouse or m_keyboard, then pump the event loop with PumpUntil until the manager reacts. Before pumping, each test asserts with ASSERT_EQ that the return value is 1u. SendEvent returns the number of connections the event went to, so the tests are pinning down that exactly one reader is listening on the device's event interface.

That assumption has stopped being true. An event goes to every connection on a device's event interface. The reader holds one. The discovery's presence test now opens a short-lived one of its own from time to time. If that test runs when a test calls SendEvent, the event reaches two connections and the exact-equality assertion fails, even though the manager handles the event correctly. The failure depends on timing and has nothing to do with the behaviour under test.

One option is to make the tests deterministic by stopping the presence test during these cases, or by having the simulator count only long-lived readers. Both add test-only machinery to production discovery or to the simulator for little gain. What these assertions really need to prove is that somebody got the event, so that a later PumpUntil timeout points at the manager and not at a send that went nowhere. Relaxing each check to ASSERT_GE(..., 1u) keeps that guarantee and allows the extra receiver. The real checks stay where they were: the active profile on the other device, the resynchronised profile, the prompt counters and the calibration result count. A duplicate delivery does not give false confidence either. The extra connection belongs to the presence test, not to the manager's reader, so the manager should still see each event once. The prompt test's expected sequence of five counters, {0, 1, 2, 3, 0}, would catch a manager that reacted twice. The calibration test waits for results == 1 through PumpUntil, so it would not catch a second, late reaction. It might be worth a look, but the change leaves it as it is.

The change applies at every SendEvent call site: the parameterised ResyncTest case for the mouse profile button, the empty bar slot case, the failed profile read case, the keyboard-to-mouse case, the prompt loop, and the calibration event. In the prompt loop every one of the five sends is relaxed, since any of them might overlap a presence test. I should still check whether other test files assert exact receiver counts from SendEvent. Those would break the same way and probably need the same treatment.

I also want a comment near the top of the anonymous namespace, beside PumpUntil. It should explain why the count is "at least one": events fan out to every connection, including a transient one from the discovery's presence test. Without it, a later reader might tighten the checks back to equality and bring the timing failures back.

Nothing new needs a dedicated test. The relaxed assertions still fail loudly when SendEvent returns 0, which means no reader is attached, and that is the case worth catching. The behavioural expectations that follow each send stay unchanged and remain the real specification of what the manager does with each event.